The AI Voice Enhancer's batch handling of outputs is weaker than the other tools should offer. Today a batch tracks its written outputs and a partial file from a cancelled encoding by hand. It counts a file as done as soon as the worker reports success, without checking that the output holds readable audio. Quitting mid-batch does not reliably clean up or close the task. The page also shows its modal warnings and file dialogs itself. What is wanted is this: every file's output gets its own name within the batch and never overwrites a source. An output counts as done only once it is verified as readable audio. An output is removed again when its file fails, the batch is cancelled or the program quits, while any existing file it was to replace stays as it was. This should behave the same way as the Extractor and Merger.

Right now the presenter owns its task bookkeeping through a `taskId` string. It keeps a `QSet` called `batchOutputs` for the outputs written so far and a `partialOutput` path for what a cancelled encoding leaves behind. Warnings go through a `WarningHandler` std::function that defaults to `QMessageBox::warning` and that tests can replace with `setWarningHandler`. The add-files and add-folder handlers call `QFileDialog` directly. Nothing checks the finished output before the file is marked done, and no destructor path ends a running batch cleanly.

The Extractor and Merger are moving onto a shared `OutputRun` that owns the task id, attaches to the worker and knows the cancelled text. It gives outputs names that never land on a source, verifies each output and emits `outputAccepted` or `outputRejected`. It also removes unfinished files and leaves a file that was there before untouched. I'll use the same object here rather than extend my own set and partial-path tracking, because three hand-rolled copies of the cleanup rules would drift. The dialogs and the warning seam go through `services.prompts` (`UserPrompts`) the way the Merger now does. That removes the handler typedef, its setter and the `<functional>` include.

The completion flow gains a step. When the worker completes, I store the engine in `currentEngine`, keep the output's final path in `currentOutput` and set `verifying`. Only `onOutputAccepted` then calls `finishCurrent` with success. `onOutputRejected` and worker failures both go through a new `failCurrent`, so a bad output and a crash fail the file the same way. I need to watch for a cancel arriving while `verifying` is true, and for how `finishBatch` resets these fields. `run` must be the last member so it is destroyed first. At program end it stops the worker, removes leftovers and ends the task as cancelled while the rest of the presenter is still alive. Separately, a failed probe on the selected file should refresh `showSelected` so the reason appears.

Tests should pin down several cases. Two batch files whose stems collide must get distinct output names. An output path equal to a source must be avoided. An unreadable output must fail the file and be deleted. Cancelling must remove the in-progress file but keep a pre-existing one it was to replace. Destroying the presenter mid-batch must record the task as cancelled with the text "Batch cancelled". The existing tests that call `setWarningHandler` will probably need a fake prompts service instead.